The project file and the design it produces cannot express several features a sundial maker expects. These are temporary (unequal) hours, quarter-hour lines, clock hours in local mean time instead of zone time, lines of equal solar azimuth and altitude, atmospheric refraction, a drawing grid, and a motto on the plate. Files should be able to say "ore.temporarie", "ore.quarti", "ore.medie_locali", "linee.azimut_passo", "linee.altezza_passo", "opzioni.rifrazione", "opzioni.griglia_mm" and "opzioni.motto". Old files without these should still load unchanged, with each feature off. The chosen settings should reach the computed dial.

Today readHours reads the year and the italic and babylonian switches, and readDocument stops after the hours, dates and plate. Nothing reads sky lines or options. ToDialSpec always sets clockKind to ClockKind::Zone and never passes quarter hours, temporary hours, sky steps or refraction. So even where the gnomonic engine can draw these things, a project cannot ask for them. WriteProject also has nowhere to put a motto.

I take the new switches first. They fit the existing tables. I add temporarie, quarti and medie_locali to readHours through readSwitch, and rifrazione under "opzioni". The switch table gives each a default of false, so a file that lacks them reads as off. The two sky steps and the grid size are numbers, but their zero means "none" rather than an out-of-range value. The limits table gets a zeroMeansNone flag on those entries, and IsWithin accepts exactly 0 when the flag is set. readNumber currently repeats the range test inline. I replace that with a call to IsWithin so the exception for zero lives in one place. The same flag also makes the key optional, since a missing step means no lines. Otherwise every old file would be refused for lacking "linee". The required fields keep Presence::Required, because their entries do not set the flag.

The new sections "linee" and "opzioni" are read with Presence::Optional, the same way the other optional sections are. readSkyLines and readOptions are called after readPlate. The motto is a free string that is drawn on the plate and written into every file. So after reading it I run MottoProblem and refuse with the quoted path "opzioni.motto" if it returns a message. It shares its text rules with names, which is why that checker has been reshaped into a shared textProblem. WriteProject stores the motto under "opzioni" as well, so an edited motto survives a save. The other options are probably written back through the generic field tables, but I should check that they round-trip.

In ToDialSpec, localMean now picks ClockKind::LocalMean. quarterHours, temporary, azimuthStepDeg, altitudeStepDeg and refraction are copied into the spec. The grid and motto belong to drawing the plate rather than to the line geometry, so they need a look in the sheet/export code rather than here. Elsewhere the summary text learns the new hour names and the refraction remark, and the form gains the new rows.

Tests should pin down several cases. A file with none of the new keys loads with every new field off or zero, and yields a Zone clock. A step of exactly 0 is accepted, while small non-zero values below kMinSkyStepDeg and values above 90 are refused with the range message. A non-numeric step is refused as not a number. A grid size of 0 is accepted, and a size outside the grid range is refused. A motto that MottoProblem rejects raises a refusal that names "opzioni.motto". Writing and rereading a project keeps the motto. Finally, setting medie_locali yields ClockKind::LocalMean in the spec.